Today the download commands and the stored-data deletion each mark the Data page's log tree stale in their own way. The download commands call a host callback, `markTreeDirty`. The deletion writes straight into a `logTreeDirty` flag that it borrows from the window. So the window's flag gets set from several places, each with its own wiring. I want one notice, owned by the window, that says "the stored logs changed". Whoever shows the tree should listen for it, and the commands, the automatic download and the deletion should only announce the change.

The download commands now take a `Host` whose `markTreeDirty` lambda the window fills in. The test fixture wires that lambda to `++treeMarks`, and that count is how the tests check that a command touched the stored logs. `StoredDataDeletion` takes a reference to a bool, `logTreeDirty`, and sets it directly. The automatic-download test looks at `window.LogTreeDirty`. The cause is the same in each case: every producer knows what the consumer does with the change (a flag on the window) instead of just reporting that it happened. Adding more callbacks to `Host` would keep the coupling. A Qt signal on a small notifier object lets the window own one instance, expose it through `storedLogs()`, and pass it by reference to both `DownloadCommands` and `StoredDataDeletion`.

In this test file, `host.markTreeDirty` goes away. The fixture holds a `StoredLogsNotifier storedLogs` member and connects its `storedLogsChanged` signal to the existing `++treeMarks`, so the tests that count tree marks keep their meaning. Every `std::make_unique<DownloadCommands>` call gains `storedLogs` after `progress`. That includes the two tests that rebuild `commands` after changing the host.

Member order needs care. `storedLogs` is declared after `host` and before `commands`, so it is constructed before `commands` and destroyed after it. The connection in `SetUp` has no context object, and its lambda captures `this`. The notifier is a member of the same fixture, so it cannot outlive the capture. The link-event test uses a local `QObject` as the context for its connection, so the count stops with the test. There it should assert that the change count is greater than zero after the automatic download, in place of the dirty flag. The deletion test should reproduce the Data page's listener, so that `makeLogTree` still sees `logTreeDirty` as before.